Password windows give no hint of which keys work on them. A wrong password is dropped silently, with no message, so the user cannot tell a typo from a refusal or from an Esc. Each password window should show its keys on the last row, and a wrong password should be clearly announced before the user is returned.

Today the confirm module reads the masked entry, and leftPasswordEntry can tell Esc or Ctrl-C apart from Enter. Each caller then compares the text itself, and a mismatch just returns, with at most a double beep in the change-password dialogue. The caller puts up no key help and no error. The lottery cancel check, the Alt+G/Alt+S switch and the change-password dialogue all do this in their own way. I want two small shared helpers in this module, next to readMaskedEntry. The first writes the keys line through keyLine: it always shows Enter, and shows Esc only when the caller passes text for what Esc does. Empty text means Esc does nothing there. The second rings the bell and opens showErrorWindow with "La clave no es correcta." until a key is pressed.

Sharing these keeps the wording the same on every screen. It is better than having each caller build its own keyLine string. The callers still need changes. They must check leftPasswordEntry first, so that Esc never counts as a wrong password: it gets no error window, and in the privileged switch it writes no "INVALIDA" log record. Then they call wrongPassword only on a real mismatch. A test should check that Esc gives no error and no log entry, and that a wrong password shows the window and leaves the screen as it was.